Creating a new game can be killed just before the file takes its name. That leaves a hidden ".numerella-nuova-" file in the folder, maybe with its journal, and nothing ever removes it. Replacing a database can also leave an old SQLite journal or WAL at the target's name. SQLite would then replay that log into the new database. Leftovers of dead writers should be cleaned up, and a new database must never meet an old log.

Today the output writer has a private removeStrays in its source. It removes regular files this user owns whose name is the prefix plus a process number that no longer runs (kill gives ESRCH) and "-". It only serves its own writes. GameFile::createFile uses a mkostemps name with no process number, so a killed start leaves a file nobody can tell is stale. I want to make the sweep public as base::removeStrayFiles(folder, prefix) in the header. createFile then puts getpid() in its hidden name and calls the sweep on ".numerella-nuova-" first. A journal named after a dead start's file shares its prefix and process number, so it probably goes too. Files of live processes, and of our own process, stay.

SQLite finds "-journal", "-wal" and "-shm" by the database's name alone. So when the writer places a database at the target, those files must be removed first, logs before the index. It can tell a database by the first 16 bytes it wrote, which the writer keeps. The header comment should state this.

A test should kill a creation at link and then run another creation. It should check that the dead start's file and its journal are gone, that a file named with the running test's pid stays, and that the new game exists.